Deleting a large selection of files is slow and the window stalls while it runs. Each deleted file changes the lists one row at a time: its entry leaves its list, and whatever is left of it (an aligned file that now exists on one side only) is inserted into another list separately. With hundreds or thousands of files this adds up. The lists should take these changes in batches. The result must match one-at-a-time deletion: the same order and no duplicates. The current entry and the scroll position should stay where they belong.

Today, deletion goes through the selection and calls `remove(entry)` on the source list for each file. That finds the row and calls `remove_at`. It then calls `add_once` on the target list for whatever is left of the entry. Every call is its own model change, with its own signals, relayout and bookkeeping of `current_` and `top_index_`. The deletion code is being changed to collect what went and what was left, and to apply them once per event turn. So `FileList` needs calls that take a whole set of entries at once.

For removal I want views to keep getting real row removals, not a reset. I look up each entry's row, drop the misses, then sort and de-duplicate the rows. Neighbouring rows go together as one `beginRemoveRows`/`endRemoveRows` run. I work from the last run to the first, so the rows of earlier runs keep their positions and need no recomputing. After each run I fix `current_`. If it fell inside the run it becomes -1 and I emit `current_changed`, as a removed current entry should. If it lay after the run it shifts down by the run's length. At the end, if `top_index_` is past the new count, it is clamped with `set_top_index`, to 0 when the list is empty.

For insertion, below 16 entries I just call `add_once` for each; that is cheap and keeps exact behaviour. For more, I sort the new entries by `collation::order` on their texts. I skip any already in the list and any new one that is `same_as` an earlier new one with the same text. Since the sort puts equal texts together, it is probably enough to look back only through the run of equal texts. Then I `std::merge` the new items into the existing ones inside a model reset. `std::merge` takes from the first range on ties, so an entry already listed goes before new ones that show alike, which is where `add()` puts them. The current and top entries are remembered by item pointer before the merge and found again after it. So they survive the reset without any `current_changed` signal, because the current entry itself has not changed.

Moving the `unique_ptr` items through `std::make_move_iterator` keeps the `Item` objects where they are, so the remembered pointers stay valid. `top` is only looked up when the list is non-empty, so an empty list starts with `top_index_` at 0.

Tests should pin down the following. `remove_all` with scattered rows, repeated entries and missing entries. `current_` inside, before and after a removed run. Clamping of `top_index_`. `add_all_once` on both sides of the threshold should give the same order as repeated `add_once`, including ties with existing entries and duplicates within the batch. The current and top entries should keep pointing at the same items.